Each notification's build contract, meaning its parameter positions, version layouts and error code, is written as a local table inside that notification's `Build` function. That table names only the private member each position fills. Nothing outside `Build` can read the contract, and it does not say which public getter exposes each field. I want every notification's contract to be a standalone, readable description that pairs each position with both its member and its getter, so other code and tests can inspect it. For the archive-cleaned and archive-received notifications, and the others, how a notification is built must stay exactly the same.

Today `ZELRTCArchiveCleanedNotification::Build` and `ZELRTCArchiveReceivedNotification::Build` each declare static constexpr `kPositions`, `kLayouts` and `kContract`, then call `ZELRTCRunBuild(kContract, *this, params, count, version)`. Positions are `ZELRTCField<&Self::_member>` entries. The cleaned notification has partner id, partner name and response code, with code 42. The received notification has partner id, partner name, the message archive list and the associated-speaker archive list, with code 44. Both use a single layout that starts at version 2. Because these tables are function-local statics, they are visible only inside `Build`. They also say nothing about the accessor a caller would use to read the value back, so no tooling can compare what was parsed against what the public API returns.

I plan to lift the tables into a specialization of a per-type declaration template. Each field entry names both the member and its getter, for example `_partnerId` with `GetPartnerId` and `_listOfMsgArchive` with `GetListOfMsgArchive`. A shared macro then generates `Build` from that declaration. The only other option the code suggests is to keep the local statics and add a separate getter table elsewhere. That would duplicate the position order and could drift out of sync, so a single declaration per type is better. The same conversion applies across the other notification files: instant message, split data, file transfer and session. Split data also uses the result-ignored field and scratch variants, which need macro forms too. Split data, for instance, has an unnamed int length that now gets a scratch name.

There are a few edge cases. `kContract` has to move from parenthesized construction to brace initialization inside the struct. I still need to check that the contract type accepts that form in a constexpr static member. The struct keeps `using Self`, and the field macro probably relies on it. Some getter names need care. The instant-message text getter is `GetMessageW`, which is unusual and may interact with a Windows `GetMessage` macro, so it needs a look. Every getter I pair with a field also has to actually exist on its class with a compatible return.

A test should confirm that building from the declaration still accepts the same counts and versions as before, and still reports the same contract names and codes (42 and 44 here). It should reject version 1 for the two archive notifications. For each declared position, it should check that after a successful build the paired getter returns the value that was supplied at that position.